The wallet imports run every per-row statement through the general command path. That means rebuilding statement text, binding and reading the identity back each time, which makes large journal and transaction imports slow. The database layer needs statements that are prepared once per connection and reused across many rows. They must stay correct when the connection closes and when a statement fails inside a transaction on PostgreSQL.

Today the connection knows about recordsets and commands as friends, and on SQLite it tracks the last write through a weak pointer to read the insert identity. Nothing lets a caller keep a native statement alive across rows. I'm adding a prepared-statement class that reaches the connection's private translation and backend, so it needs friend access. The connection also has to keep a list of live prepared statements. Close must finalize them before the driver's connection goes, because engine statements outliving their connection is wrong on SQLite. The destructor then clears each one's back-pointer so a later destruction doesn't touch freed memory.

On PostgreSQL a failed statement aborts the whole transaction. The existing savepoint scheme already exists (catchUpSavepoint), so rollbackStatement rolls back to that savepoint unless the connection is Lost, and the transaction stays usable. Tests should cover Close with outstanding prepared statements, destroying the connection before them, and a failed prepared insert mid-transaction on PostgreSQL followed by a successful one.